When the bevel keeps the layer's alpha, the extrusion side only shows through the layer's translucent pixels. Today the side is still marked and shaded wherever its coverage is above zero, even under opaque layer pixels where it can never be seen. That wasted work should be skipped without changing the final image.

Right now `render` computes `sideShows` from `bevelKeepsLayerAlpha()`, but it only does that coarsely. It gives a tile region of translucent blocks with a margin. Inside those tiles, `markCoverage` sets `kSideMark` wherever channel 3 of the side map is above 0. `drawSurface` then shades every marked pixel, including ones that sit under opaque layer pixels and end up hidden. I want the stencil mark to also require that the layer is not opaque there. So `markCoverage` gains an optional `hidingLayer` texture, default 0, which keeps the existing callers unchanged. The side pass passes `inputTexture` only when the opaque layer hides the side.

This makes the per-pixel culling exact instead of tile-granular, and it reuses the stencil mark that `drawSurface` already tests. I name the condition `opaqueHidesSide` so that the region choice and the mark use the same test. The height-map builder gets it too, probably so it can skip the same pixels. The shader behind `markCoverage` still needs a look. It should sample the layer at the same coordinates that `drawSurface` uses, and it should treat only fully opaque alpha as hiding, so that partly translucent edges still show the side. A test should check that the output matches the current result both when the layer alpha is kept and when it is not. It should also check that no side fragments are marked under fully opaque pixels.